Printing or exporting the report to PDF currently needs a mutable data set, because formatting the report quietly snaps EXP frequencies and writes the snapped values back. Producing a report should only read the data: printing must not leave the user's channel data changed.

Today PrintReportOn and RenderReportPdf take a non-const DataSet& only because the report path underneath them mutates its input. The header comment says as much: printing "snaps EXP frequencies as the text report does", and BuildTextReport is documented as not const, keeping the snapped values in the data set. Now that BuildTextReport, ReportFileText, ExpList and PrintReport all take const DataSet&, the snapping happens only in what is shown. Keeping the data in step is left to the window through Workspace::SnapExpFrequencies. So these two entry points can take const DataSet& as well, and the "Snaps EXP frequencies" line comes off the header.

The bodies need no change beyond the signatures. The QGuiApplication check and its error text stay as they are. ReportWindow also holds a const DataSet& now. Callers that pass a mutable reference still compile. A test should print or render a DataSet whose EXP frequencies are off the raster and check that the data compares equal to a copy taken beforehand, using the new DataSet operator==.